The costing-window GUI tests build their own desktop fixture. It starts the desktop, clicks Calculate and Costing on the main window, waits for the costing window, enlarges it and makes it active. Upcoming GUI tests for the bin payback need to start from that same opened costing window. Copying the setup into each suite would let the copies drift apart, so the costing-window suite should reuse one shared setup.

Right now CostingWindows derives straight from ::testing::Test and owns the whole setup. Its SetUp starts the Desktop, finds "frmMain", clicks cmdCalculate and cmdCosting, waits for "frmCosting" to become visible, resizes it to 1500 by 1000 and makes it the active window. It also holds the in<Widget>() lookup helper, which expects a non-null result and names the missing widget, plus the desktop, main and costing members. None of that is specific to these tests. Other GUI suites opening the costing window, probably ones driving the bin payback radio and its windows, will want exactly this state, so I'm moving it into a shared testing_support::CostingDesktop fixture declared in a costing_desktop.h header.

This suite then inherits from that fixture and keeps only what is its own: the text() shortcut that reads a QLineEdit in the costing window. PickedCosting stays as it is, deriving from CostingWindows with the Pick parameter. The shared fixture must keep the members protected and keep the same names (desktop, main, costing, in), or the existing test bodies won't compile. It must also keep the ASSERT checks in SetUp so a missing window still stops a test early. I'm not adding any new test here. The existing costing-window tests are to keep passing against the shared fixture, and that would show the setup moved without changing what it does.